The pixel-art program's main window sometimes comes up with empty placeholder dialogs in place of the real code dialog and add-text dialog. Which one you get depends on the order in which the library's globals are initialised at load time. The host window should always get the real dialogs those modules register. A test should prove that the real dialogs appear.

Today the code and add-text dialog factories are plain namespace-scope globals, g_codeFactory and g_addTextFactory. The dialogs register themselves through LmrSetCodeDialogFactory and LmrSetAddTextDialogFactory while the library's static objects are being built, and that order across files is not fixed. If a registration runs before this file's globals are constructed, the later default construction of the std::function probably wipes it. The CLmrMWindow constructor then finds an empty factory and falls back to a bare QDialog. I'll move each factory into a function-local static reached through an accessor. It is then constructed on first use, so an early registration survives. Reordering files or adding init_priority would be fragile or not portable.

The setters, LmrAddTextDialogFactory and the constructor's lookup all need to go through the accessors. The test should build the window and fetch IDD_CODE with GetDlgItem. It should check that the widget is non-null, is really a CDlgLmrCode, and is visible. It should also check that the add-text factory is non-empty. That means including the dialog's header in the test.